The AVX2 batch forms of exp10 and log10 still do floating-point arithmetic on subnormal inputs. exp10 feeds tiny and subnormal arguments straight into its evaluation, and log10 scales subnormals by multiplying by 2^23 and builds its special results with float adds and compares. Each such lane can cost a microcode assist, so batches containing tiny values run far slower than they should. The batch should avoid arithmetic on subnormals entirely while still giving exactly the same bits as the scalar and SSE2 paths, including NaN payloads, signed zeros and infinities.

In exp10Avx2 every lane of x goes straight to _mm256_cvtps_pd and exp10Lanes, and in the unusual branch also to max/min and to x + x for NaN. A subnormal or near-zero x therefore reaches double conversion and the polynomial. In log10Avx2 the non-normal branch multiplies x by 8388608.0f to scale subnormals, then computes the special lanes with _mm256_add_ps(x, x) and an unordered compare over all lanes, subnormal ones included. These are the operations on subnormal operands that probably trigger microcode assists.

For exp10 I handle this by zeroing tiny lanes before any arithmetic runs. With au as the bits of x with the sign cleared, a signed integer compare against Exp10Consts::kTinyBits (2^-27) is enough, because au is never negative. Lanes below the threshold, which covers both zeros and all subnormals, become +0 through an andnot with the compare mask. 10^0 is exactly 1, and 10^x for |x| < 2^-27 rounds to 1 in any case, so the result does not change. The zeroed value xz then replaces x throughout: in the usual-range test, in both evaluation paths, in the NaN mask, and in the final x + x for NaN lanes. NaNs and everything at or above the threshold pass through untouched, since their au is not below tiny. A zeroed lane lies inside [normalLo, hi], so it stays on the fast path.

For log10, rather than scaling by 2^23, I treat a subnormal as u·2^-149 and convert the integer u to a float with _mm256_cvtepi32_ps. This is exact because u < 2^23. The exponent adjustment becomes -149 in place of -23. The conversion is integer-to-float, so no subnormal operand is involved. The special results are built entirely with integer blends. Negative lanes take 0x7fc00000. Zero lanes, checked after that so -0 also lands here, take 0xff800000. NaN lanes, detected as au > 0x7f800000, take u0 with the quiet bit 0x00400000 set, which matches what x + x does on x86, sign included. +inf keeps u0. The result is stored as integers, so the bitsPs helper has no remaining use and goes away.

I considered flushing denormals through MXCSR, but that changes global state and changes results, which would break the requirement that every ISA gives the same bits. Handling subnormals in integers keeps the results identical and keeps the vector forms consistent with the scalar special-case helpers. Those helpers also need the same treatment. expSpecial should return 1 below kTinyBits using an unsigned range test. logSpecial should use the int-to-float conversion with eAdj = -149, so that any lane the vector code defers to the scalar path agrees with it. The SSE2 forms need the matching edits, plus an integer select helper because SSE2 has no byte blend. The comment on log10Lanes8 should stop mentioning the 2^23 scaling.

There are several edge cases to confirm. For exp10, -0 and negative subnormals become +0 and give 1. For log10, negative NaNs must keep their sign and payload, negative infinity must give NaN, and the smallest and largest subnormals must convert exactly.

Tests should pin the exp10 cutoff at 2^-27 and its neighbours, and the exp cutoff at 2^-26 along with the midpoints next to 1. They should also check that the batch output matches the scalar output bit for bit over inputs that include ±1e-45, 1e-40, zeros, and NaNs with payloads.